The `--report` file is set up along separate paths. Undo builds its own report, while the wizard and unattended runs get theirs through the run observers, and each entry point must remember to write it at the end. I want one report per program run, with the right mode, written exactly once when the program ends, whatever action was chosen.

Today `RunObservers` does two jobs. It gathers the per-run listeners (log, progress line, dry-run report), and when `options.report` is set it also builds a `MachineReport`. It picks DryRun, Run or Wizard from the options, converts the destination with `cp932::FromUtf8`, and adds the report to the fanout. `Finish(exitStatus)` then writes it. Undo never goes through these observers, so it emplaces its own report with `Mode::Undo` and writes it by hand. Both front ends have to call `observers.Finish`. The report's lifetime belongs to the whole program, not to one run's observers, and that mismatch is why it is duplicated.

So I'm taking the report out of `RunObservers` entirely. That means dropping the `machineReport_` member, `Finish`, and the `machine_report` and `cp932` includes, and trimming the header comment so it stops promising the report. The report will be owned where the program is assembled, and its end-of-program step writes it once with the final status. I still need to check that the new owner hooks the report into the events the engine actually emits, including during a dry run. A test should run each action with `--report` and check that exactly one report is written, with the correct mode and outcome word.